Several test files each carry their own hand-rolled temporary-directory helper. They differ in naming, cleanup and copy rules, and one builds paths from the pid plus a counter instead of using mkdtemp. The tests should share one temporary-folder helper, so behaviour is consistent and there is only one place to fix.

In this file, TempDir creates a directory with mkdtemp under a "/tmp/vantor_images_XXXXXX" pattern. It keeps the path, or an empty string on failure, and runs "rm -rf" through std::system in its destructor when the path is non-empty. Callers use dir.path(). Other test files have near-copies. Two Folder classes skip the empty-path check before removing, but delete copying and offer operator/. A TempDir struct has a public path member and no mkdtemp at all. All of this is duplication with small, accidental differences.

I want to point every one of them at the shared vantor::test::TempFolder from tools/temp_folder.h through a local alias, so call sites barely change. That means TempFolder has to expose path() and operator/. It should also be non-copyable, and its removal must be skipped when creation failed. The writefile test moves from dir.path to dir.path(). MakeImages takes the alias by const reference, which keeps working. A test should check that the folder exists while the object is alive and is gone after destruction, that distinct instances get distinct paths, and that operator/ joins with a single slash.